Two places in the texture importer locate a streamed texture's resource file and check that it exists. One reads the stored images and the other writes new pixels into the file. Each has its own copy of the lookup, the existence check and the "resource file … is missing; the texture is left unchanged" error. They should share one definition so the check and its message cannot drift apart.

Right now PutStreamedPixels in this file and StoredImages in the other source each do the same three steps. They call LocateResourceFile with in.resources, tex.resource.path and the image file name. They test the result with std::filesystem::is_regular_file using an error_code, so a filesystem error also counts as not a file. They throw a KestrelError that names the picture and where.shownPath. The two copies are identical today, but anyone changing the wording or the check has to remember both. I'll pull this into one function, RequireStreamedResource, that takes the TextureImportInput and TextureObject and returns the ResourceFileLocation. It goes in namespace kestrel rather than the anonymous namespace, because the other translation unit needs it. I'll declare it in the shared header next to ReadImportTarget, with a comment saying it raises when the file is missing.

Both callers then open where.file as before, so behaviour should not change. Each still throws the same message before it opens or modifies anything. Tests should pin this down for both paths. Importing into a streamed texture whose resource file is absent should raise exactly that message and leave the texture untouched. A present file should read and write pixels as before.